When a device's collection fails to persist because online record handling keeps winning the same database rows, or because storage is busy, the collection is reported as "database unavailable". The database is actually up. These cases should be reported as an ordinary failed write, so the collection is retried like any other.

Today RecordCollection::storePacket maps every PersistFailure::Database to ColetaBancoIndisponivel. That is wrong when the failure detail is a write conflict. Online decisions on the same rows mean the database is reachable, and the collection should get the normal failed-write handling. I'll check the detail with db::IsWriteConflict from db/sqlresult.h, which needs the new include. On a match I return ColetaFalhaGravacao and otherwise keep ColetaBancoIndisponivel. The Busy failure gets its own case returning ColetaFalhaGravacao, so it is treated as retriable and not as an outage. The NoOutputConfig handling stays as it is.

I'm not widening every Database failure to a write failure. A genuinely unreachable database should still say so. The service side now re-runs collection for devices that announced records mid-run, but only after success or no records, so the retry path here probably matters. A test should make a conflict-detail failure yield ColetaFalhaGravacao and a plain database failure still yield ColetaBancoIndisponivel.